The media session code manages GStreamer and GLib references by hand. It pairs ref and unref calls for elements, buses, pads, caps, queries, samples and installer strings. Every early return and every branch has to release the right objects, so the code is easy to break: a new exit path can leak a pipeline element or a frame sample, or unref one twice. I want every one of these objects to release itself when its owner lets go, including the pipeline reference handed out to callers. Playback, frame delivery and teardown must behave exactly as they do now.

Right now each helper in the session core keeps raw pointers and unrefs them by hand. MakeAudioSink creates an autoaudiosink and tests it by setting it to READY. Whether the test passes or fails, it sets the sink back to NULL, and on failure it unrefs it in a separate block before falling back to a fakesink. BuildPipeline creates playbin, appsink and the audio sink. If any of them is missing, it loops over the three to unref them. The caps, the ghost-pad source pad and the bus are each unreffed right after use. DestroyPipeline, DoOpen's seeking query, the missing-plugin detail string, the core destructor and StoreFrame's replacement of the latest sample all do the same by hand.

The trouble is structural. Ownership is not visible in the types, so every return path has to be audited. RefPipeline returns a bare pointer that each caller must remember to unref. GetTime, and the volume and mute getters and setters, each repeat that unref. I will use owning smart pointers: an object wrapper for GstObject-derived things, a mini-object wrapper for caps and queries, a sample pointer, and a generic GLib owner that takes g_free for the detail string. With those, the destructors do the releasing and the early returns become plain returns. RefPipeline will return the owning wrapper, so callers in the session file stop unreffing. The repeated volume and mute bodies there can then fold into two small property helpers.

The hand-off points need care, because the reference counts there must not change. Once appsink is added to the videoconvert bin or given to playbin as video-sink, it belongs to that bin. The same goes for the audio sink given to playbin as audio-sink. So I release those wrappers at the point of hand-off, exactly where the old code let go of them. Likewise playbin is released into the pipeline member under the mutex. DestroyPipeline does the opposite: it adopts the member into a local wrapper, so the final unref happens after the state goes to NULL and the bus sync handler is cleared. I keep that order. In MakeAudioSink, the test sink still goes back to NULL whether or not READY worked, and the wrapper's destructor now unrefs it on failure.

StoreFrame will take the sample by value as an owning pointer. The appsink callbacks then no longer need their if on the pulled sample, but a pull can still return null, so StoreFrame starts by returning early on a null sample. The unsynced path moves the sample into the unread queue. The synced path move-assigns it into latest, which drops the previous frame. For that, latest and the sample field of unread probably change type in the header. Because they own their samples, the core destructor shrinks to DestroyPipeline alone. Any reader code that takes samples out of latest or unread will still need a look, so that it moves out of them and does not copy a raw pointer.

I am not adding a null check on the videoconvert element. The old code did not have one either, and this work is meant to keep behaviour the same.

For tests, I will open and close sessions repeatedly under GStreamer's leak tracer. That covers the synced and unsynced modes, the convert fallback, and a machine without an audio device so the fakesink path runs. The test should show no leaked elements, buses, pads or samples. Destroying a session while frames sit in unread should free them. Volume, mute and GetTime should still return MF_E_INVALIDREQUEST or MF_E_NO_CLOCK when there is no pipeline, and leave the output argument untouched on failure.